Every close test repeats the same steps: wait up to 30 seconds for the game to end, then turn a nonzero exit code into an "ended with N" note. The copies have drifted in form and in wording. Tests should check the end of the program in one uniform way, and a test should still be able to ask for a shorter wait.

Today each test calls velmora.Process().Wait with a guard, usually 30 seconds, and in the message-box test 20. It then builds the string "ended with N; " by hand when the code is not 0. Some tests declare the wrong string first and append to it. Others use an if-with-initializer form. The signal test adds its own note explaining -1, and one intro test leaves off the trailing "; ". I want a single member on VelmoraProcess that waits and returns an empty string on code 0, or "ended with N; " otherwise. The guard defaults to 30 seconds and can be overridden, so the 20-second case keeps its guard.

This member returns a string instead of asserting, because the tests build up a list of faults and report them all together. Where a test starts its wrong string from the wait, it can be initialised from the call directly. The -1 explanation moves into the member's comment instead of the message, and the header needs chrono. A test should confirm that clean closes still produce no text and that failures still name the code.